LinkStart still decodes through a handwritten from_json that fills each field one at a time. The rest of the codebase now states its JSON shapes declaratively. LinkStart should do the same, still accepting the object or array form, so every type follows one reading convention.

Right now LinkStart::from_json builds a LinkStart and calls json::fields with req for nonce and server_id and def for expires_in. The descriptor {"LinkStart", true} allows the array form. This is the imperative style the other types are leaving. ModSummary, ModDetail and MsTokens now use a json::describe table of member pointers plus a static codec member. The header for LinkStart already declares a static const json::Reader<LinkStart> codec, so this source file has to define it. Otherwise the program won't link.

I'll write the description as a constexpr link_start and initialize LinkStart::codec from json::reader<link_start> with constinit, the same way MsTokens does it. I'm using a Reader and not a Codec because LinkStart is only ever decoded. I'm not writing a custom read function like the ModVersionWire one, since there's no post-processing to do. The field kinds, field order, the name "LinkStart" and the array-form flag all stay as they are. That matters because in the array form, position decides which field gets which value. A test should check that the object and array forms both decode, that leaving out nonce or server_id fails, and that expires_in defaults to 0 when it's absent.